The monkey test's invariant checks learn whether a run is waiting in a pause or error box from a tick counter that the tester keeps by hand. They should instead read this from the machine state, which already records it. That way the checks judge the machine by what it reports, not by the tester's outside bookkeeping.

Right now BrokenInvariant and BrokenModalInvariant both take `ticksUnderWay`, the tester's count of timer ticks that have started and not yet returned. CheckPanel uses it to decide whether Halted must be set during a run (`!running || ticksUnderWay > 0`). It also flags a tick waiting in a modal window while no run is shown. The machine state already carries `state.Cycle.Waiting`, which is not `Wait::None` exactly when a run waits for an answer. So I can derive "waiting" from the state and drop the parameter from both declarations and from every call in Monkey::Step and Monkey::Check.

The panel message changes from a tick count to "waiting for an answer" / "not waiting". The Halted and modal checks keep their meaning. The monkey test's calls lose the `0` argument. Its modal-window data rows should set a Wait kind instead of a tick count, and then check that a pause with Halted clear, and a pause while not waiting, are both still reported. The test should also check that the strictInput flag still shifts into the third position.